Every background worker started through StartWorker loads ole32.dll and initialises COM, even when its job never touches COM. The icon-only taskbar button worker is one such job. Callers should be able to start a plain worker thread without COM being set up for it.

Right now StartWorker packs the callback and its argument into a heap-allocated WorkerStart and hands it to CreateThread. WorkerMain copies that block, deletes it, and then always builds a SystemLibrary for ole32.dll and looks up CoInitializeExFn and CoUninitializeFn before it runs the work. That load-and-initialise step is fixed, so every caller pays for it. ApplyWantedStyle, which RequestIconOnlyTaskbar runs on its worker, probably has no need for COM, and dragging ole32 into that thread is wasted work and adds a way for the thread to go wrong.

I'll make the choice explicit. StartWorker takes a with_com flag and stores it in WorkerStart. When the flag is false, WorkerMain calls the work and returns 0 before it ever touches ole32. The COM path stays exactly as it is. I want no default argument here, so that every call site has to state its choice. RequestIconOnlyTaskbar passes false. Any other StartWorker callers, and the declaration in the header, still need a look and probably need true so they keep today's behaviour. A test should check that a false worker still runs its callback and that a true worker still runs with COM initialised on its thread.